The board result codes and their name lookup sit directly in the `morla` namespace with a redundant `kFpga`/`fpga_` prefix baked into every identifier. Group them under their own FPGA scope with short names so call sites read cleanly and the namespace stays tidy.

Today the header declares `enum FpgaResult` with `kFpgaOk`, `kFpgaUnavailable`, `kFpgaWindowOutOfRange`, `kFpgaTransferFailed` and `kFpgaNotOpen`, plus `fpga_result_name`, all at `morla` scope. The prefix fakes a namespace. I'll wrap them in a nested `fpga` namespace, rename the enum to `Result`, drop the prefix from the enumerators and call the function `result_name`. The numeric values 0, 1, 2, 4, 7 stay the same, so anything that compares raw codes keeps working. Because it stays an unscoped enum, the values still convert implicitly to `uint32_t`. That matters because `XilinxFPGA` returns them as `uint32_t`, and `board_transfer` compares against them.

Every user has to be renamed. That covers the `XilinxFPGA` methods, `FPGADriver`'s constructor checks, `board_transfer` (which passes the name function to `status_text`), the definition, now written as `fpga::result_name`, and the board tests. The existing tests, once renamed, still pin down each code.